Typing in the filter box above the texture list is sluggish on large files, and the first keystroke after opening a list is the worst. Every row's cell text gets formatted again: the index, the dimensions and the list of images that use the texture. The filter should keep the same rows with the same row heights and the same cell text as today, but respond noticeably faster.

In this formatting code, IndexText, DimensionText and UsedText each go through QString::asprintf. UsedText also builds a QStringList with one "-IMAG%04X" entry per image and then joins it with newlines. The list probably asks for every row's text on its first filter keystroke, so these calls run once per row. asprintf is costly for such tiny strings, and the temporary list adds allocations. I'll send the same format strings through std::snprintf into a small stack buffer and wrap the result with QString::fromLatin1. The output is hex digits, decimal digits, 'x', '-', spaces and ASCII letters, so Latin-1 loses nothing. snprintf returns the length it wanted to write, which can be negative on error or larger than the buffer, so I clamp it to the range 0 to buffer size minus one. In UsedText I reserve about 10 characters per image and append directly, adding a newline only between entries. "not used" for an empty list stays as it is.

The output text has to stay identical, because the filter matches on what is displayed and row heights depend on how many lines UsedText produces. A test should check that the filtered rows are exactly the source rows where some cell contains the filter text, case-insensitively, and that each shown row has the height its own content needs. Examples of filters to cover are "imag00", "not used" and an empty filter.